The test helpers that build agent scripts with a chosen "Agent.Port" value, or with no port line at all, depend on std::regex. I want them to stop depending on it, as other test helpers are also doing, while producing the same scripts: the project script with its port line set to the given value, or with that line removed.

Right now ScriptWithPort and ScriptWithoutPort run std::regex_replace over the project's tesmar3d.rb. The pattern matches createVariable('Agent.Port', then any run of characters that are not ')', then ')' and a newline. It swaps that for a fresh line carrying the value, or for nothing. I don't want to keep regex construction and matching in these helpers, which the fuzz set-up also calls. Plain string searching is enough here, because the line always begins with the same literal text. So I keep that literal prefix, find it, find the next newline after it, and replace the span from the prefix through that newline. If no newline follows, the span runs to the end of the string. If the prefix isn't there, the script comes back untouched, which matches the regex when it found nothing.

A few behaviours change. Only the first occurrence is replaced, where the regex would have replaced every match. The rest of the line is taken whatever it holds, without checking for a closing parenthesis. The dot in "Agent.Port" is now literal, not a wildcard. I believe the project script has a single, well-formed port line, so this should not matter, but that is worth checking. The ScriptWithPort replacement text is built from the same prefix, so the two cannot drift apart. The regex include goes away, and string is included directly. A test should check three things: ScriptWithPort("3100") contains the port line exactly once with that value, ScriptWithoutPort contains no port line, and everything outside that line is byte-for-byte the project script.